Compiled units cannot yet keep enumerated types alive alongside their other types and function blocks. Code that uses an enumeration, including code in dependent units, needs its definition to last as long as the unit. The public `Compile` entry point also needs to be able to build and fill in units.

Right now `Unit` has a private constructor and grants access only to `Compiler` and `Scope`. It owns its `st::Type`s through `owned_types_` and its function blocks through `owned_pous_`, and compiled nodes point into these and into `code_`. There is no place for `EnumType` objects, so anything that resolves to an enumeration would point at storage the unit does not control. I'll add a separate vector of `unique_ptr<EnumType>`. Each entry is a `unique_ptr`, so growing the vector never moves an enum that is already referenced. A dedicated container also keeps the concrete type without downcasting from `owned_types_`, which I'd need to confirm `EnumType` even fits into.

The free `Compile(name, sources, deps, builtins)` function has to construct a `Unit` and populate its private members. Making it a friend keeps the constructor private; a public constructor would let callers create empty, half-built units. Dependency units are kept alive through `deps_`, so their enums should outlive any dependent that references them. Tests should compile a unit that declares an enum, use it from a second unit after dropping the caller's handle to the first, and check that a failing compile returns an error cleanly.